Decompressing a stored file should not depend on the LZO library having been set up: today it fails outright unless that set-up has happened. When a damaged stream fails partway, callers such as salvage want to keep the bytes decoded before the break. However, the rest of the output buffer is only cleared when the decoder reports success but comes up short. After a decoder error, stale memory can reach the caller. On any failure, the decoded prefix should stay and every remaining byte up to the original size should be zero.

Right now `CCompressBuffer::Decompress` returns false early when `LzoReady()` is false, then calls liblzo's `lzo1x_decompress_safe`, with `produced` carrying the output limit in and the count out. On failure it zeroes the tail only when `rc == LZO_E_OK` and `produced < originalSize`. A stream that breaks with an error code leaves everything after the decoded bytes as whatever was already in `out`. That is stale memory, and salvage, which keeps the lines before a break, cannot tell it from real output.

I'm moving decoding onto our own bounds-checking decoder, `Lzo1xDecodeSafe` in `codec/Lzo1xDecode.h`, which reports `kLzoOk` on success. Since it does not rely on library initialisation, the `LzoReady()` guard goes away. This decoder uses wide copies that may write ahead of the reported count, still within the limit. That means the tail must be cleared on every failure, not just the short-but-OK case. So the condition becomes simply `produced < originalSize`, whatever the return code. The existing `&none` trick for a null `out` with `originalSize` 0 stays, and the `produced < originalSize` guard keeps the clear from running past the buffer. `m_nStoredSize` and `m_nOriginalSize` must still stay as they were on failure. The compression side keeps using liblzo, so its include stays. The header comment should promise the prefix-kept, rest-zero behaviour.

Tests should cover several cases. A stream cut or corrupted midway should give an output whose prefix matches the original and whose tail is all zeros, even when `out` was pre-filled with a pattern. Decoding should work without any library set-up. A stream that leaves input unread should be rejected. Sizes should be unchanged after a failure, and an exact-size decode should still succeed.